When a corrected document is posted again under its existing number, the stock posting has no means of withdrawing the old document's transactions. Its movements stay in the journal and in the products' accumulation rows, so quantities, values and warehouse balances count it twice. A re-posting has to remove the earlier transactions and undo their effect before the new lines apply. A product with no remaining line should end up with the latest purchase or sale and average cost of what is left.

Today StockPosting only collects lines through add() and addTransfer(), and prepare() loads a product row for each line's key. Nothing lets a posting name an earlier transaction to delete, so re-posting a corrected invoice or similar document adds on top of the old effect. I'll add takeBack(recno), which queues OrvTrInv record numbers, and in prepare() read each one that still exists and is not deleted, skipping duplicates. Its product then joins products_ even if no new line touches it. Undoing is the reverse of post(): by effect, subtract entries or sales and take the warehouse quantity down for entries and up for sales, handle value-only moves by sign, and settle balances and cstPromd again.

Quantities, values and warehouses can be reversed exactly. The "latest purchase/sale" fields cannot be reversed that way, so for a product that keeps no line I'll rebuild the row by replaying its remaining transactions in posting order, as the journal rebuild does. The session registry also needs the new invoice functions registered. Tests should pin down exact reversal, already-deleted and duplicate record numbers, and the rebuilt last-movement and average cost of a product dropped from the document.